Our DB hands out its list models as QSqlQueryModel, which carries more than we use and fetches lazily. The walk over action trees reads whole tables of Ids through QSqlQuery, building a QVariant for every cell, and that is slow on large libraries. I want models that hold only the values the driver gives, stay read-only, and, when a refresh fails, show no rows while keeping the error and noting the failed read. I also want a fast way to read Id-only tables that returns exactly what toInt() would, and reports a failure the same way other reads do.

Today every model DB returns (queryModel, tableModel, joinedTableModel and the others) is a QSqlQueryModel. Errors found while fetching are stored through a small FetchedModel subclass that only exists to make setLastError public. The walk over action trees runs each SELECT through a helper, run, and reads each cell with idAt. idAt goes through QSqlQuery::value, so it builds a QVariant per cell and takes a shortcut for LongLong before falling back to toInt(). noteRead turns a failed read into the messages readFailure reports, such as a lost server connection or a table that could not be read.

The cost in the walk is that variant per cell. When whole reference tables are read, converting every value costs more than reading the row, as the comment on idAt already says. Trimming idAt further cannot fix this, because the variant is built before idAt ever sees the value. On a file, the way around it is to go under Qt's driver to the sqlite3 handle and read each column by its storage type. On a server, or when no handle is available, I fall back to a QSqlQuery loop that uses the same fast path for LongLong. That becomes readIds on DB, which passes each row to a callback as an int array. The difficult part is matching toInt() exactly. An INTEGER keeps its low 32 bits, NULL becomes 0, a FLOAT is converted through a QVariant double, and a BLOB through a QVariant byte array. Text is read as UTF-16 and converted through a QVariant QString, so empty text, 'abc' and ' 9' must come out as toInt() would make them. I build a QVariant only for those rare, non-integer cases.

For the models, I would rather have a ListModel of our own than keep subclassing QSqlQueryModel. It fetches every row up front, keeps the driver's values as they are (a LongLong Id stays a LongLong), and returns them for both the display and edit roles. It returns nothing for tooltip or check-state roles. Its flags are only selectable, enabled and never-has-children. It keeps its own lastError, so FetchedModel can go. After a failed refresh it has to emit modelReset and end up with no rows, so views do not keep showing stale rows. The failure also has to be noted on the DB. The message text moves into a helper, readFailureText, so that noteRead and readIds produce the same wording.

Other places need updates as well. The header's signatures switch to ListModel behind a forward declaration. Every caller that took a QSqlQueryModel probably needs checking, and idAtRow, rowOfId and refreshModel need to accept the new type. ActionTreeWalk keeps the DB pointer and replaces its loops with readIds calls. canFetchMore now comes from QAbstractItemModel, so callers pass a parent index.

In the tests, the existing model tests switch to ListModel. The 600-row case still checks that nothing is left to fetch, now called with an empty QModelIndex. A new test runs a literal SELECT and pins down the header name, the LongLong metatype of the Id, the null cell, the double, and that tooltip and check-state roles are empty. It also checks the exact flags.

A second test builds a model on a scratch table, drops the table, clears the read failure, and refreshes. One reset must be emitted, the model must have zero rows and a valid lastError, and readFailed must be set. A model built after the drop must have no rows, no columns and a valid error. For readIds, I insert mixed values into untyped columns and compare the result to a QSqlQuery read. The first column is read with toLongLong and narrowed to int, the second with toInt(). I also spot-check a few rows, including 4294967301, which must keep only its low bits and come out as 5. Finally, a read of a missing table must return false, report "table Missing could not be read", and pass no rows to the callback.